Two end-to-end test suites that drive the program in batch mode, one for plain batch runs and one for macro files, each carry their own identical copy of the scaffolding. Each has its own result struct, its own per-test temporary directory setup and teardown, its own shell command that runs the binary with redirected input and output, and its own file-slurping helper. Fixing or extending that scaffolding means editing both copies, and they can drift apart. One shared harness should serve both suites, with no change to what the tests check.

Right now the Batch fixture and the MacroBatch fixture each define a RunResult with status, out and err. Each SetUp builds a directory under the temp path from a prefix, the pid and the current test name, then clears and creates it, and each TearDown removes it. Each run writes in.txt, then cd's into the directory and invokes LAVINOR_BINARY with "--batch", redirecting to out.txt and err.txt. It maps the system() result through WIFEXITED/WEXITSTATUS, returning -1 otherwise, and slurps both files in binary mode. The only real difference between the copies is the directory prefix and what follows "--batch".

I plan to move this into a shared support header that provides lav::testing::RunResult and a BatchProgramTest base class owning dir and exposing a runBatch(arguments, input) helper. Both fixtures derive from it and keep their thin run wrappers, so the test bodies stay untouched. Batch passes "- " plus options, and MacroBatch passes target, a space and options. designExists and writeMacro still refer to dir, so the base must expose it as protected. The directory name must still be unique per process and per test. The two suites used different prefixes, so the shared setup probably needs to keep names from clashing if both suites ever run a test with the same name at the same time. The existing tests passing unchanged is the check that the harness still behaves the same.